The System page of the settings dialog covers only the cue sheet extension options. Users cannot reach the settings that govern how cue sheets are read: the dialect switch, the code page used for sheets without a byte-order mark, and the number of tracks converted in parallel. Changing them means editing the stored settings by hand. The page should show these three settings, keep their values across restarts, and warn at once when the typed code page is a name no converter recognises. Otherwise every sheet without a byte-order mark fails to read.

Right now BuildSystemPage puts together the gbxCueExtension group with its macro, ID3 tag and options checkboxes. Then it adds FSetHomeOnSingleDirDrag, FShowMenu and the rest, all in a single vertical PageLayout. Nothing on the page touches CueDialect, CueCodePage or ParallelTracks, even though the settings already carry them. I want a second group box, gbxCueRead, placed right under the extension group. It holds a dialect checkbox and a labelled code-page edit. Below it goes a row with the parallel-tracks spin box, its label and a stretch. I'm building everything with the existing helpers (NewCheckBox, NewLabelledEdit with Labelled, NewUpDown, NewLabel) so it looks like the rest of the dialog. Setting the label's buddy to the spin box gives it keyboard access.

The spin box runs from 0 to 99, so FillSystem needs to clamp the stored value into that range. CueDialect is an int setting shown as a checkbox: nonzero means checked, and CopyBack writes back 1 or 0. The code page is stored trimmed. A blank field means auto-detect and should never be marked invalid. For the validity check, ConnectHandlers hooks textChanged and calls MarkInvalid whenever the trimmed text is non-empty and TextEncodingByName returns nothing. A bare Windows number like 932 should pass. Every widget also needs a header declaration, plus captions and hints in cfgtxt.

For tests: a round trip that clicks the dialect box, enters " UTF-8 " and sets parallel tracks to 3 should come back after a restart unchecked, with "UTF-8" and 3. A table test should confirm that blank, spaces-only, 932, windows-1251 and Shift_JIS are accepted, and that "no-such-page" and 99999 get marked red. The caption test should find all three controls by object name.